When getrandom fails, randomSuffix falls back to a plain static counter. Two threads saving two tracks at once can both hit that fallback, which is a data race and can produce colliding temporary-file suffixes. The fallback should be correct under concurrent saves.

randomSuffix fills six bytes from getrandom and maps them onto an alphanumeric table to build a suffix, probably for temporary file names. If getrandom returns anything other than the requested byte count, it fills the bytes from a function-local static unsigned counter, bumped with ++counter and mixed with getpid(). That counter is unsynchronized. When two tracks are saved concurrently and both threads take the fallback, the increments race. That is undefined behaviour, and in practice both threads can read the same value and generate identical suffixes.

The smallest fix is to make the counter a std::atomic<unsigned>, which needs the atomic header, and to add a comment explaining why. Each ++counter is then an atomic fetch-add, so two threads never see the same value for a given increment. I prefer this to a mutex or a thread_local counter. A thread_local counter would let two threads step through identical sequences, because the pid is shared. A test is hard because getrandom would have to be forced to fail. If that can be injected, the test should pin down that concurrent callers get distinct suffixes.